The help button and F1 point at Keldro.chm, a Windows help file that can't be opened on other desktops. Help should be an HTML book, Keldro.html, opened in the desktop's browser. It should be found whether the program runs from a build tree, an unpacked copy, or an installed package.

Today HelpFilePath takes the "Install Path" setting, turns backslashes into slashes, and joins Keldro.chm onto it. When the setting is empty it joins the name onto the program's own folder instead. That works for an unpacked Windows copy, but a packaged install probably puts data files apart from the binary, so looking only beside the executable would miss the book. I'll keep "Install Path" first when it is set, and rename the file to Keldro.html in one constant. Then I'll prefer a book beside the program, but only when it really is a regular file: a folder with that name doesn't count. Otherwise I fall back to an installed folder passed in by the caller. JoinerApp will pass a build-time KELDRO_HELP_DIR.

I use the error_code overload so that an unreadable path never throws. When neither place has the book I still return the installed path, so the failed open reports it. Tests should cover these cases:
- The setting overrides a book beside the program.
- Beside comes before installed.
- A trailing slash on the program folder still works.
- A folder named Keldro.html is ignored.

Separately, the desktop runs its handler in another working directory, so OpenFile needs an absolute URL.